When a table design is saved, the designer reports the save as finished and accepts input again as soon as the outcome box has been shown. At that point the pages are still reading the table back. A Save pressed right away, or an edit the reload then overwrites, can send the user's rows a second time against definitions read before the save. The save should count as over only once every page shows the table as the save left it. Separately, the outcome box should name every warning it read, because the box wraps its text.

Today the completion lambda in saveChanges resets m_saveBlock, clears m_saving, applies the outcome and emits saveFinished immediately. applySaveOutcome probably starts reloads of the pages through `loads`, so saving is declared finished while those reads are still in flight. Anything hooked to saveFinished sees isSaving() as false and the input block gone. That includes a test that chains another save, or a user clicking Save again. It then collects a plan from pages that still hold pre-save definitions beside the saved rows, so the plan is not empty when it should be.

I keep the save open until the loads settle. The lambda records whether the outcome succeeded in a new optional member m_saveShown. If loads are still running, it installs a fresh InputBlock, because the outcome box is modal and only blocked input while it was open. Both this lambda and the DesignerLoads::settled signal call one helper. That helper returns unless an outcome is recorded and loads are idle, then clears the state, drops the block, resets m_saving and emits saveFinished with the recorded result. The optional keeps a settle from an ordinary reload, with no save pending, from emitting anything. One edge case: if nothing is loading, the lambda's own call finishes the save at once, with no extra block. The header comments for isSaving and saveFinished need to say the save now spans the read-back.

The warnings text now passes WarningsNamed::AllRead to savedWithWarningsText, since a box shows all of it. Tests should check that the loaded values already match right after save() returns, with no timed waits. They should also check that a save chained on saveFinished sends nothing to the server and reports no changes.